When a foreign file is shown, the tool test checks the exit code and the standard output in two separate expectations. A failure then gives a split report that hides how the two values relate. The check should state that pair of outcomes as one expectation, so a failure shows both values together.

Right now the ExitsWithOne… test runs Tool on a 9472-byte file of 'k' characters. It then checks the returned code against 1 in one expectation and checks out against an empty string in another. These are really one claim: the refused file makes the tool exit with 1 and print nothing on standard output. I'll put them in a single EXPECT_EQ on a std::pair of the Tool result and out, compared with std::pair(1, std::string()). Tool has to run before out is read. In a braced pair the elements are evaluated left to right, but in a constructor call with parentheses the order is not guaranteed, so I need to make sure out is read after the run. If it can't be, Tool goes into a local first.

The err substring check after it stays as it is. I'm grouping related assertions the same way in the record-book and settings tests, so the style matches.